When the screen's window is opened hidden and then asked to show, it appears on screen black until the first frame is drawn. It should appear only once it already holds its first complete frame, so the user never sees an empty window flash up.

Right now ShowWindowNormal shows, restores and raises the window immediately. For the screen's window that was created hidden, that happens before FlipBuffers has painted anything, so the window system displays an empty black client area. FlipBuffers calls RepaintFrame, which may paint only the invalidated pieces, and then presents the result. To fix this I'll have ShowWindowNormal defer: when the id is the screen window and its SDL flags still say hidden, it sets a flag on the Window and returns. Every other window keeps the immediate path, and I'll move that path into a ShowNow helper that also clears the flag.

In FlipBuffers I'll look up the window before repainting. If the flag is set, I'll invalidate everything first, because the window has never been seen and a partial repaint would leave gaps. Then I'll call ShowNow after the frame is painted into the framebuffer but before the pieces are handed to the window system. A test should check that a hidden screen window stays hidden until the first flip and then shows with a full frame.